Slot editing is being moved onto one control-action dispatch. Event pages, reaction pages and the common trigger, source, once and wake-up controls should all be edited through a single entry point that takes the control's name, widget kind and value, instead of separate per-widget helpers. The event-edit tests must keep checking number and text entry the way a user commits them with Enter in the page's field.

Slot editing today goes through several separate entries. choose_slot_entry takes a list index, set_slot_check takes a checked flag, and the reaction side has choose_reaction_entry and enter_reaction_text. Each one works out for itself which control is meant. I am folding these into edit_slot, which takes a ControlAction carrying a name, a ControlKind and a value. Common controls are handled first, and the rest go to edit_event or edit_reaction. The event-edit tests still call enter_event_number and enter_event_text against a bare Record. I would rather not keep those as extra production entry points only for the tests. Driving the real dispatch from the tests is the better check anyway.

So the test file gets a local helper, enter. It looks in event_control_defs() for the row with the matching part, id and the slot's kind byte. It copies the record into a ConfigState, calls edit_slot with an Edit action carrying the text, and copies the record back. When no row matches the slot's kind, the helper returns an outcome with accepted set to false, so a field missing from the page reads as a refusal. Thin wrappers keep the old call shapes, and the slot argument is ignored in favour of kSlot, so the existing tests still pin down what entering text in the named field stores.